`mox init` and the commands around it treat an installation carelessly in three ways, and they report errors unevenly. If the key file has gone missing, for example because a share is not mounted or a disk has moved, `init` quietly makes new keys. Every stored device password is then lost for good.

Under a loose umask, files and their database side files can come out readable by other accounts. An account that may only read the installation cannot use it either.

Wanted:
- `init` refuses to run when the key file is missing, and only `mox keys create --force` replaces the keys.
- Files stay private whatever the umask, and an open installation folder is warned about.
- Read-only accounts can read, and any write they try is refused with a clear message.
- Usage errors exit with 2 and point to the help.

Today `init` decides whether to make keys by checking whether the configured key file exists. If it does not, it writes fresh keys to the default place. That is correct for a new installation and wrong for an existing one. An installation that already has a data source, a `QelDBID` or a `KeyFile` setting has passwords encrypted under keys that are only missing for now, perhaps on an unmounted share. So I need a test of whether the installation exists before I try to load the keys. When loading fails, the error should name the key file and offer the ways out: restore the file, point `KeyFile` at it, or run `mox keys create --force`. Plain `keys create` must refuse and mention `--force`. The forced run should warn how many stored device passwords were encrypted under the old keys. The device command's own error should name the file and must not send the user to `mox init`, since `init` will not help there.

File modes come from two places. `MakeFolder` calls `create_directories` and then sets permissions only on the last folder, and only when it made it; any intermediate folder keeps the umask's mode. The settings store has its own copy of that logic. The embedded database is created by the driver with the umask's mode, and SQLite gives the `-wal` and `-shm` files the database's mode. I want one helper that creates private folders at every level and private files opened with mode 0600. The database file should be made with that helper before the driver ever opens it. The installation folder itself I leave as the user chose it. If others may read or list it, I print one warning giving the mode and the chmod that makes it private.

A read-only account hits a particular SQLite behaviour. When no process has the database open, the write-ahead log has no side files, and a reader without write access to the folder cannot create them. Reading commands should still work in that case, probably by opening the database read-only or immutable when the folder is not writable. They must not leave any `-shm` behind. Writes should fail with "may only be read by this account" rather than a raw "cannot create". `init` should say that the account may only read the installation.

For usage errors I want exit status 2 and a second line that points to the help, so that scripts can tell a mistake in the arguments from a failure at run time. The missing-fields message, the `--postgres` options given alone, a bad `--port` and an unknown option all count as usage errors. The refused connection and the bad host still exit with 1 on one line. The existing test must change to expect these two shapes, and it should match the expected text on the first line only.

The tests need to pin down each of these. In the key test, I move the key file away after storing a password. I then check that `init` fails on one line that names the file and the `--force` command, and that the file is not recreated. `keys create` must fail without `--force`. With `--force` it succeeds with the warning, the keys differ, and a later `init` reports nothing changed. In the mode test, I run under umask 0 in a 0755 folder and walk the tree. Every folder is 0700 and every file 0600, there are at least seven files including the WAL side files, and the warning appears. Once the folder is 0700, the warning is gone.

In the read-only test, I checkpoint with TRUNCATE and close the database, so the side files go away. Then I either drop the write bits or, when running as root, open the files and run as nobody. Reading commands succeed and leave no `-shm`, and the writes fail with the messages above. The test file now needs `sqlite3.h` for the checkpoint.